A window caption that contains "[*]" is not shown as written. Qt takes the text as a place for the modified mark, so a database title or an AdapteExe caption loses or changes those characters on screen. The caption should appear exactly as given. Reading it back should return the same text.

Today MDI_Menu::createWindow passes DesignCaption straight to setWindowTitle. MDIForm_Load reads windowTitle() back and sets caption + title. Qt treats "[*]" in a window title as the place of the modified mark. When the window is not modified, a single "[*]" is dropped and "[*][*]" collapses, so "[*] Base [*][*]" is shown altered. The tests compare windowTitle(), which is only the stored text, so they never catch this. I want one pair of helpers, platform::setCaption and platform::caption. The setter escapes the text so the shown caption matches it, and the reader undoes that escaping. The reader matters because MDIForm_Load reads the caption and appends to it. If it read the raw stored title, the escaping would be applied twice. The AdapteExe path for MDI child windows probably needs the same setter, and I still need to look at it.

Tests should check what is displayed, not what is stored. For a top-level window that is the title its windowHandle() holds. A child subwindow draws its own caption, so the test sets the same title on an off-screen top-level probe and reads the probe's handle title. I will add "[*]" cases for the main caption, for adapteExe, and for a trailing "Encore [*]" set again on a window that is already open.